When a download is refused, the error text and the standard-error line print the page's full address. A data: address can be megabytes long and floods the log. Refusal messages should show a shortened address, cut cleanly without splitting a multi-byte character.

Today `download_verdict` builds its refusal by concatenating `request.download_url` into the message. So does the default `BackendEvents::on_download`, and so do the two `fprintf` calls in the WebKit policy and destination handlers. A data: URL carries its whole payload in the address, so one refused download can write megabytes to stderr. I want one helper that every one of those sites calls, rather than truncating ad hoc in four places. It returns the address unchanged up to 200 bytes. Past that, it cuts at 200 and appends "…". If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back until it reaches a character start, so no multi-byte sequence is split.

The tests should cover four things. A short address passes through unchanged. A 5 MiB data: address comes back as its first 200 bytes plus "…". An address whose two-byte "é" straddles the cut comes back at 199 bytes. The last case uses "data:," plus 193 'a's, which puts the é at bytes 199–200. Finally, a refused `download_verdict` on the long address should produce an error under 300 bytes, which shows the helper is actually used in the refusal path.